The navigation pane tests fill their temporary folder only after the pane and the shell model behind it already exist. If the model reads folders as soon as it is built, it can see an empty folder and the tests then depend on timing. The folder's pictures and subfolders need to be in place before anything starts reading them.

Right now the constructor body of NavigationPaneTest adds A/a1.jpg, A/a2.jpg, A/Sub/s.jpg and B/b.jpg. C++ builds every member first, though, so Recorder, Cache, Strip and Pane are all complete before the first file exists. If the shell model starts reading its folders when it is constructed, which is probably now the case with thumbnails made on worker threads, it can list A and B as empty or miss them. Whether it does depends on timing.

I could add a base class that owns the folder, or trigger a refresh after the files are written. Both are more machinery than the fix needs. Members are initialised in declaration order, so I add a bool Filled right after Folder and give it an initializer that runs each AddFile call. It checks that each call returns a non-empty path. That keeps the files beside the folder they live in, and it holds only while Filled stays declared above Recorder and everything after it. The comment has to say so. The RebuildRatingList hook can stay in the constructor body, since it is only called later. ShellViewsTest has the same problem and gets the same fix. The tests should confirm that the first listing already shows the subfolders and pictures.